When a picture file is loaded, it is decoded right away but at the coarsest scale the decoder offers. The first time it is drawn, even at an ordinary preview size of a few hundred pixels, the file then has to be decoded a second time at a finer scale. The usual first drawing should come straight from the decode made at load time, without reading the file again.

Today Picture::load decodes at a single eighth whenever the reader supports ScaledSize, and at whole otherwise. That catches a broken file early, but at an eighth a typical photo is far too small for a preview. So the first render almost always triggers a second decode through decodeAt. I want the load-time decode to be coarse but not too coarse. Starting from one eighth, I double the scale (two, four, eight) until eighthsOf(natural, eighths) is at least firstDrawingWidth device pixels across, or until it reaches whole. I double rather than pick any scale because the decoder works in powers of two. I measure the natural size, not the stored one, because a picture stored sideways is drawn with its sides swapped. The decodable check still runs on the stored size at the scale I choose. A narrow picture falls through to whole. Readers without ScaledSize keep decoding whole.

This changes which decode a test sees first. drawnLargerDecodesFiner and drawsWhatWasLoaded depend on an eighth being the first decode, so their images need to be wide enough that an eighth already reaches the threshold. A new test should pin down the gain. It uses a JPEG about 1600 wide with a pattern that an eighth blurs to grey but a quarter keeps. The test loads it, deletes the file, and renders at 400 across. It should still show clear contrast.